The reply module and the catch-all engine functions header mix unrelated jobs. Taking an answer into the conversation and the exclude-aware keyword search sit beside reply building, so callers and fuzz harnesses pull in far more than they use. Each piece should live with its own topic, with behaviour unchanged.

The reply source now defines two helpers that have little to do with building a reply. TakeAnswer copies an entry's followUp into sFollowUpFile and a non-empty sNamed into sUserName, then returns the entry. KeywordSearchExclude calls KeywordSearchCore::Search on the keyword index path, labelled "KeywordSearchExclude Function", while skipping the previous reply's phrase. Their declarations sit in the reply header next to GetReply and GetPresetResponse. Meanwhile ModFunctions.h is a grab-bag that nearly every engine file, debug command and fuzz target includes. I could just trim ModFunctions, but that keeps one header covering three unrelated subjects. Instead I'm giving each subject its own header: KeywordSearchExclude moves to KeywordSearch, TakeAnswer to ResponseSelection, and template helpers to Templates.

The bodies must move verbatim. That includes the exact context label, which probably appears in error text, and the nullptr defaults on pnLine and pFailure, so existing callers still compile. Every file that included ModFunctions or relied on the reply header for these helpers needs its includes repointed, fuzz harnesses included. The reply source itself then includes KeywordSearch.h and ResponseSelection.h rather than the core search header. Tests should confirm that the follow-up and name taken from an entry, and the matches and failures from the exclude search, are unchanged.